Notes marked with 【ZW】…【-ZW】 are currently laid out like ordinary main text. They should instead be set in two half-columns. The halves should be balanced automatically, or split wherever an explicit 【|】 marker says. A note should continue across columns when it is long, and this should work for every edition.

Right now PlaceSegments handles every segment that still has runs left by calling PlaceTextSegment, and a comment there says notes are set like main text until they get a placement of their own. That is why a note comes out as one plain column and never gets the <R>/<L> halves. The woodblock forms for note placement will live in typeset/notes. The context reaches editions through CurrentTypesetEdition(), so TypesetEdition needs virtual PlaceNoteSegment and MeasureRemainingRuns entries. For now they just forward to Woodblock, the same way PlaceRuns and OpenRunTags already do. Calling the woodblock code directly would skip the per-edition hook, so I'm routing through the edition instead.

PlaceSegments will then switch on segmentKind == TZwSpan::Note. Tests need to check several things. A note of six characters splits three/three and one of seven splits four/three. A given 【|】 split is respected. A note longer than a column continues into the next column. Each PlacementEnds case, including oversized note cells, one-cell columns, negative advance, and a right half made only of tags, must still place all of its text.